The data-aware edit ignores edit masks. A field can carry an edit mask such as a phone pattern, and setting a mask on the edit itself only stores the string. In both cases typing is free and the edit never checks that the mask is complete. What I want is this. An edit bound to a field types through the field's mask unless it has a mask of its own. Literals are stripped or kept as the mask says. When the user tries to leave with the mask half filled, they get an error and keep the focus, and nothing partial reaches the field.

Today TCustomDBEditEh derives from TCustomEdit, and SetEditMask just stores the string in FEditMask, then posts or refreshes. Nothing interprets that string. A field's EditMask is never consulted, keystrokes are not filtered, and DoExit goes straight to FDataLink->UpdateRecord. So a half-typed phone number is written as-is. The mask machinery already lives in TCustomMaskEdit, so the natural fix is to rebase the DB edit on it. I prefer that to duplicating mask filtering in the DB edit. The grid's in-place editor probably benefits the same way.

The precedence rule needs a flag. Once the edit's own mask is set, FEditMaskAssigned becomes true. In DataChanged, an edit without its own mask adopts the field's mask, or an empty one when there is no field. TCustomMaskEdit needs to ask before changing text, so EditCanModify returns true for a data-independent edit and otherwise asks the data link to Edit. That is what puts the data set into dsEdit on the first keystroke. Posting differs by case. A field gets Text(), the mask's value, which drops literals when the mask says so. A data-independent masked edit keeps EditText(), so "12-34" stays "12-34".

Validation goes into DoExit before UpdateRecord. On failure I call SetFocus and rethrow, so the user stays in the edit and the field is untouched. CommitEdit also validates while FFocusedState is set, so a half-filled value can't be posted from elsewhere. After leaving, AdjustMaskCaret moves the caret back two places, but only when masked, the handle exists and nothing is selected. Setting the same own mask twice is a no-op. The class registration and the constructor's base must switch to TCustomMaskEdit.

The test binds a phone edit to Address with mask "000-0000-0000;0;_". It should check the following. The edit is masked but has no mask of its own. The Chinese address shows as an empty template. Typing "138a12345678" skips the letter. Leaving stores the digits only. A partial "139" throws EDBEditError from DoExit and CommitEdit, keeps the focus and leaves the field unchanged. Finishing the number writes it. Finally, an own mask "0000;0;_" wins over the field's, and a standalone edit with mask "00-00;1;_" keeps its dash.